Very large packet sizes are mishandled: the packet buffer can reach hundreds of megabytes, and oversized packets are never assembled correctly. Oversized packets should be logged as they arrive while normal ones still arrive whole. Replays running past the int range must not overflow their sample index.

Today setData resizes the packet buffer to the smaller of packetWords and 1 << 26 ints. When packetWords is above that cap, packet.size() never equals packetWords. So every call takes the resize branch and resets packetFill to 0, and the buffer never gets past its first chunk. The position check also compares against packetFill modulo the buffer size, which hides the mismatch instead of rejecting it. I'd rather set an explicit capacity: keep the whole packet only if packetWords is at most 1 << 22 ints (16 MiB), otherwise use capacity 0. With capacity 0, buffering is skipped entirely, and the position check compares directly against packetFill with no modulo. Whatever consumes packetFill later in the function probably needs a look so that capacity 0 really means the data is logged as it comes.

The replay side has a related overflow. replayIndex is an int that keeps growing with reader->count() and is set from RecIndex words, so I'm widening it to qint64. writeData still takes an int, so I'm clamping the value to the int range when passing it. Tests should check a packet of exactly 1 << 22 words (buffered) and one word more (not buffered), a packet assembled across several calls, and a replay index past INT_MAX.